When a point far outside the window is drawn as a control-point marker, its coordinates sit at the edge of the int pixel range, and the marker square's corners overflow. The square should stay at that edge instead, so far-off points still draw sanely.

DrawControlPointMarker2D takes int x, y and size, halves size, and calls canvas.Rectangle with x - half, y - half, x + half, y + half in plain int arithmetic. A far-off point arrives held at the limits of int, so adding or subtracting half there is signed overflow. That is undefined behaviour, and in practice it wraps to the opposite side, giving a huge inverted rectangle. Rejecting such points is not right either, because their marker should still appear where the point is held. So I will do the corner sums in long long and clamp each result back to the int range with std::clamp before casting. That needs <algorithm> and <limits>.

For the test, I take x at INT_MAX, y at INT_MIN and size 6, so half is 3. The expected rectangle is (2147483644,-2147483648) to (2147483647,-2147483645). This pins the point that only the overflowing corners are clamped, and the others keep their normal offset.